When a UDP file test runs with a window larger than one, datagrams that get no echo in time are sent again, but nobody is told how many. Report the resend count per round and across the run, in the log and the JSON summary, so it can be judged how lossy the path was.

Today OnUdpLossCheck sends each lost datagram again through m_sockUdp.SendData and keeps no count of it. The round outcome that FinishRound builds, and the one that AbandonRound fills in, has nothing for resends, so the session record cannot add them up. The place to count is the view, because that is where the resend happens. I add m_nUdpResent beside m_udpWindow, increment it after each SendData in the loss check, and clear it in StartRound together with m_mismatches so that every round counts only its own resends. GetUdpResent exposes the count to the session, which needs it for a round kept in flight, and FinishRound and AbandonRound pass it into the outcome.

Summing across rounds belongs in the recorder, through ResentDatagrams. The summary line and the final message should only appear when IsWindowedUdp is true, because a stop-and-wait run would always report zero. Tests should check that a fresh round starts at zero and that the run total matches the sum of the per-round counts.